The error chart from the last simulation reads the current series. When a later run, even a cancelled one, replaces that series, the chart shows wrong length, distances, pulse range, noise and subsets. Users also cannot drag on a series to use a stretch as an etalon. The chart should keep describing the run it came from.

Today AppState holds lpRestErrorHeader for the chart, but the series data the chart relies on is taken from whatever series is current. Any later run, cancelled ones included, swaps that series out, so the chart ends up describing a run it did not come from. I want AppState to hold its own copy of the simulated series, lpSimulationSeries, filled where takeSimulationResult stores the errors and freed in onDestroy next to the rest-error header. Null keeps today's behaviour, with the chart falling back to the current series. I also record requiredListUsed as a std::vector<uint16_t>, because the required list can be edited after a processing run. For the new drag gesture I add etalonDragFrom, set to -1 when no drag is active.

Tests should check that the chart stays the same after a cancelled run, that the saved series is freed exactly once, and that a plain click without a drag still reaches mousePress.